The names that decide where settings are saved in the settings file are scattered as string literals across the UI pages, the settings reader, the field table, and the command-line alarm path. Examples are "Edit2", "CheckBox1", "TabSheet2", "Locale", "Site", "Zone" and the settings file name. Nothing ties a widget's object name to the key the reader looks up, so a typo or rename on one side quietly breaks persistence. I want each persisted name defined once, by role. Pages, reader and writer should agree by construction, and the stored names and file format must stay exactly as they are now.

In the locale page builder, every persisted widget is named by a raw literal. The helpers SiteEdit and Box take a const char* name and pass it straight to setObjectName. The page itself is called "TabSheet2", and Edit12 is named by hand. Elsewhere, ReadIni finds values by scanning the fields vector and comparing each name() against "Edit2", "CheckBox1" and so on. LocaleFields lists those same names in its own order, each with a kind and a design-time default. The weather and lookup pages repeat the pattern, and the settings file name is spelled three times. The widget name is the ini key, so the coupling is real but only enforced by matching strings.

I will introduce a role enumeration for the site fields and a single StoredName lookup in a shared stored_names header. It also needs overloads for pages, sections, keys and the state file. The page helpers then take a SiteField role instead of a name, and LocaleFields is generated by iterating the enum. That lets ReadIni index fields[size_t(role)] directly instead of doing a string search. I could keep the literals and just pull them into named constants, but that still lets the reader and the table disagree about order and kind. Making the enum the single ordering source removes that whole class of mismatch.

The catch is that indexing by role is only correct if LocaleFields emits exactly one entry per role, in enum order. The old table had a different order ("Edit11" first, then "Edit3", "Edit2", and so on), which probably mattered only for visiting order in RestoreWindowComponents, but that still needs a look. Kinds and defaults must carry over unchanged: North, West and DaylightTime are checkboxes, both query fields default to "55413", and ClockResolution defaults to "10". Every StoredName must return the old literal exactly, or existing user settings stop loading. Names that are not persisted, such as "ZoneBox" and the labels, can stay literal.

A test should round-trip each SiteField and Page through StoredName and compare against the legacy strings. It should also check that LocaleFields has size Count with names, kinds and defaults matching the old table. Finally, it should read an existing ini and confirm that ReadIni still yields the same site values and zone.